The mission script for C2M4 runs two farm boat sequences, one bringing a boat in and one taking it out, and neither has a sequence vehicle type to run it. The script hands each sequence a record with the boat object's name, a landing spot and a turn per frame. With that record, the boat should appear at the named object, sink down to the ground or roof under the spot while it turns, and play its engine sound once its thrusters fire. The sequence should also be able to report the landing, detach the object and destroy it. Today none of this happens, so the scene cannot play.

Today the shared vehicle frame knows nine rows in RowOf, from the return boat to the capture ship. CreateDObject reads a name from the command's argument and loads the row's model at the origin under that name. DestroyDObject finds an object by the name in its argument. The farm boats behave differently from all of these. Their object's name comes from the script's start record, not from the command, and the command's word instead names the component that carries the boat. I add two rows, FarmIn and FarmOut, and one behaviour bit on them. I branch on that bit at the few places where farm boats differ, and I do not write a separate task type. They still need creation, anims, thrusters, the shadow and the end, and the frame already does all of that.

When the task is made, I read the record from the parent's user data. If the record is missing, has an empty name, has no spot, or has a name too long for the stored buffer, I trace a message and leave the boat out. Every later farm path checks that the name is not empty, so nothing else breaks. I copy the name rather than keep the pointer, because the script's record need not outlive the task. From the spot I compute the floor height, and from the angle I build a quaternion for the per-frame turn.

The floor has to be a roof or platform when one is higher than the terrain. The dropship file already has exactly that in a private GroundHeight: it takes the terrain height, then casts a ray from 600 down 1000 against collision items. Copying it would give two versions that could drift apart. So I move it into this file as a public vnSS_GroundHeight, name its constants, and have the dropship's arrival and departure call it. The dropship file then no longer needs the collide and terrain includes, and this file gains them.

Each frame the boat sinks by a fixed step, VNSS_FARM_SINK, and not by elapsed time. The height is clamped with std::max so it never goes below the floor. The boat turns by the stored quaternion every frame, even after it has landed, and its shadow follows it. When creation finds no object by that name in the scene, it loads the model at the origin. It then points the named component at the object: the component becomes a dobject component, with its camera and unit bits cleared.

The sound needs care. Turning the thrusters on pre-loads the sound timer with the period, so the engine starts on the next frame. For farm boats, ThrustSound does nothing while neither the bottom nor the back pass has a node. The engine plays as the late-engine rows do, but OnFrame does not move the farm boat's channel, so it stays where it started. Two new sub-messages are needed. A land report calls Landed with no animation index, and an unbind detaches the farm object from the parent.

The row definitions, the behaviour bit, the new sub-message ids, the registration calls and the header fields still need a look elsewhere. Tests should cover several things. A bad record leaves no object and no crash. The stored name survives the record going away. The height drops by exactly the fixed step per frame whatever the frame time, and stops at the floor. The floor is a collision item's height when that is above the terrain. Destroy removes the object and the shadow. The dropship's arrival and departure heights stay unchanged.